The batch command's tests check text output with a mix of hand-written idioms: `starts_with`/`ends_with` inside `EXPECT_TRUE`, and `find(...) != npos` inside `EXPECT_NE`. When one of these fails, the report says little unless the author remembered to stream the actual output after it, and at least one check (the exit-status line in the help text) does not. I want these string checks written so that any failure shows the expected fragment and the actual text. I also want them to read the same way as the other test files in the project.

Today the batch tests check prefixes, suffixes and fragments of captured output in two ways. Prefixes and suffixes use `EXPECT_TRUE(x.starts_with(...))` or `EXPECT_TRUE(x.ends_with(...))`. Fragments use `EXPECT_NE(x.find(...), std::string::npos)`. Both only report a boolean or an index. To see what the program actually printed, each call site has to append `<< run.out` or `<< once` by hand. Most sites do this, but the help-text check for "Exit status: 0 every row computed, 1 some rows have errors, 2 nothing written." does not. If that line drifts, the failure shows only a position compared against npos, which tells nobody anything.

The underlying need is for a failure message that names both the expected fragment and the value it was checked against, without every author having to remember it. gmock's `StartsWith`, `EndsWith` and `HasSubstr` used with `EXPECT_THAT` do exactly that. On a mismatch they print the matcher's description ("starts with ...") and the actual string. I prefer them to keeping the current forms and auditing every site for a trailing `<<`, because that audit would have to be repeated for every new test. I also prefer them to a local helper function. Other test files in the project are moving to the same matchers through a shared text-matchers header, so one vocabulary across the suite is worth more than a bespoke wrapper. Since the calls here are unqualified, this file probably needs that same header and its using-declarations. I still have to check this file's includes and make sure the matchers resolve.

The conversion itself has to keep every assertion meaning exactly what it meant before. `starts_with` becomes `StartsWith` and `ends_with` becomes `EndsWith`. Every `find != npos` becomes `HasSubstr`. The expected strings must stay byte-for-byte identical. That includes the trailing `\n` on the row and header fragments, the embedded quotes in `",\"0,69\",1,1,\"26,2\","` for the comma-decimal run, and the `"...\nusage:"` continuation in the unknown-option message. The long exit-status sentence has to be split across two adjacent string literals to fit the line width. Adjacent literals concatenate, so the break must fall so that the joined text is unchanged, with the space after "2" kept. Expressions such as `kHeader + ",reference_stock,"` and `kKenya + "...,"` produce a `std::string`, which the matchers accept directly, so no conversion is needed.

Once the matchers print the value themselves, the hand-written `<< run.out` and `<< dash.out` become redundant. I drop them rather than duplicate the output in the failure log. The status and `EXPECT_EQ` checks on exact text, such as the "2 rows: 2 computed, 0 with errors\n" summary, are already precise and stay as they are.

There are more assertions in this file beyond the ones I am converting now, for example the "no input file" prefix check further down in `TheCommandLine`. Whether those get the same treatment now or separately still needs a look, so that the file does not end up half in one style without reason. The other test files in the suite are being converted in parallel, so consistency matters.

No test behaviour should change: the same assertions pass and fail under the same conditions. To pin that down, I build and run the batch tests and confirm they all still pass. Then I briefly break one expected fragment in each matcher form and check that the failure output now quotes both the fragment and the captured stdout or stderr. That is the whole point of the change.